When a client disconnects while the HTTP service is sending it a reply from a file, the whole server process dies from SIGPIPE. A vanished peer should only cost its own connection. The server should keep running and keep serving everyone else.

Right now HttpService::serve() starts its signal and certificate-watching thread, sets impl.running, and spawns extra threads for the remaining contexts. Nothing changes SIGPIPE, so it keeps the default action, which terminates the process. Plain socket sends can probably avoid the signal with MSG_NOSIGNAL. sendfile has no such flag, though, so writing a file body to a socket the peer has already closed raises SIGPIPE and kills the server. It should fail with EPIPE instead, which the connection code can probably already treat as a dead connection. That path still needs a look.

I can't fix this per call, so I ignore SIGPIPE for the process in serve(), before the serving threads start. An embedding application may have installed its own handler or already set SIG_IGN. So I first read the current disposition with sigaction and switch to SIG_IGN only if it is still SIG_DFL. That needs the signal.h include. A test should close the client mid-sendfile and check that the process survives and the next request is served.